The paired benchmark harness can only time the library against one baseline at a time. For the store's install and update, we want a second baseline timed in the same interleaved iterations, so that both comparisons see the same drift and the same cache and allocator state. We also want it reported under its own name.

Today RunPaired alternates the library and one baseline: each iteration runs both batches, flipping which goes first. It accumulates library_ns and baseline_ns and sets the iteration time to their sum. Adding a second comparison as a separate benchmark would lose the shared conditions, so I give Paired an optional second_baseline with a second_name. RunPaired then keeps the sides in a vector. It walks them forward on even iterations and backward on odd ones, which reduces to the old flip when there are only two sides. Because the order of sides is fixed, the library stays at index 0 and the baseline at index 1.

The existing counters must stay exactly as they are. The extra "<second_name>_ns" and "<second_name>_ratio" appear only when a second baseline is set, and the ratio is library over second. The iteration time now covers all three sides, and the header comment must say so. The existing early return when no calls were made still guards every counter. A test should check that the two-sided output is unchanged and that both new counters appear only when a second baseline is given. The store benchmarks then need callers that set the second baseline.